The game cannot record a match to a file or play one back, because its command line only takes --scale, --help and --version. Players want to start it with --record FILE, to keep every match, or with --replay FILE, to watch a saved one. Giving both together should be refused, since a replay plays back what was recorded.

Today the CommandLine struct carries only an action, a scale and a fault line. The parser knows --help, --version and --scale, the last in both the separate and the "=" form, and refuses anything else as unknown. To launch a recording or a playback, main needs two more fields: a file to replay and a file to record to, with "" meaning none. The header comment and the read_command_line comment have to say that a later --replay or --record replaces an earlier one, like --scale does, and that the two together are refused. I'm adding these as fields rather than new Action values because recording still plays the game, and a replay is acted on in main after the action check.

The parser also has to change. The aggregate initializers now list two more strings, and it should split the option name at '=' so that every option accepts both forms. A missing or empty value for --replay or --record should produce "needs a file". Tests should pin down: both forms of each option, the last one winning, an empty value after '=', a missing final argument, the refusal when both are given, and --help still answering at once.